tetclean always does its work the same way, and there is no way to say how many threads it may use. The other levelset_prep tools are gaining a common thread setting, and tetclean should accept it too: a `--threads N` option, or the `LEVELSET_PREP_THREADS` environment variable when the option is absent. A bad count should be refused with a clear message, and a count larger than the run can use should still run normally. Everything else about the command line should stay exactly as it is today: help, version, quiet mode, the six file arguments and the failure reports.

Today tetclean's main does every step itself. It arms guard_against_termination, first naming argv[1] and later the first file. It parses the command line and switches on help, version, bad_option and run. It sets quiet mode and prints the missing-parameters message when there are fewer than 6 files. It fills CleanRunOptions with the node map and full-precision choice. It wraps run in a try that turns std::bad_alloc and std::exception into print_unexpected_failure. voxdump has nearly the same code. Adding thread parsing to both copies, with the option, the environment fallback and two error forms, would give two copies of fiddly rules that could drift apart.

So I want a shared driver, run_program, that takes a ProgramMain describing the program. It holds the Program table, the file count (6 here), the most threads the program can use, optional first_line and check_options hooks, and a run callback that receives the parsed line and the thread count. tetclean needs neither hook, so both are nullptr. voxdump uses check_options to validate --volume before running. The callback, run_command_line, reads node_map and full_precision as before, sets a new threads field on CleanRunOptions, and calls the existing run. The includes for exception, new and last_resort.hpp go away because the safety net moves into the shared code. That code has to keep the present behaviour: help, version, bad options, quiet mode, missing parameters, the guard and the one-line report of an escaped exception. I still need to check that in program_main.

The option table gains console::threads_option, so --help lists it. Both the option and the variable go through the same rules. Since node_map_option and full_precision_option are referenced by index, the new entry must go last. I cap tetclean at 2 threads. The element file is read beside the node and level-set files, and the outputs are written on two threads, so nothing more could be kept busy. The cap must clamp rather than refuse: --threads 64 has to succeed.

The edge cases are these. Zero, negatives, "1.5", "two" and an empty "--threads=" are all rejected with "tetclean: --threads: '…' is not a thread count (a whole number, 1 or more)" followed by the usual help hint. A bad LEVELSET_PREP_THREADS gives the same wording under the variable's name, without the hint, and exits with status 1. An empty variable counts as unset. When the option is given, the variable is not read at all, so a junk value in it is harmless. CleanRunOptions needs its threads member, and clean_mesh_files should honour it; that code still needs a look.

The tests should extend the options-before-files cases. Valid counts, including an oversized one, should produce output identical to a plain run. Each bad form should give the exact message and leave no output. Cases driven by the environment need the run helper to accept environment entries, and one case should show the option overriding a bad variable. The run fixture should also take leading options.